The FTP folder window freezes while it talks to the server. Opening a folder, moving up, re-sorting or setting the HTML folder runs where the window waits on it, so a server that stops answering leaves the window unresponsive. Closing it then only takes effect after the client's time-outs. An upload to a server that never greets behaves the same way. Every browse command should run in the background, the window should keep handling events, and closing it should end the work at once. A stop must not show up as an error or a message.

Today the browse test drives the window with exec() and does all its checks inside the worker's Finished handler. After emitting itemDoubleClicked for "a", it expects the list to hold the new folder's entries on the very next line. The combo switch, the header sort and both BtnHtmlDir clicks are checked the same way. So those commands finish synchronously inside the GUI call. Only the first listing, started when the form opens, runs on the worker, JvThread1. If the server goes quiet during a CWD, the window's event loop is stuck inside the FTP client until its response time-out fires. Nothing lets closing the window interrupt that wait.

I want every browse command to be a job on the worker, and I want closing to request a stop that reaches the client while it waits. The FTP directory class now takes a std::stop_token in Run instead of RequestStop(), so closing can go through a stop source. A plain cancel flag would only be checked between commands and would not end a wait on the socket. That is why the stop has to be wired down into the client's waits. Cancelling only in the UI would leave the thread blocked, and the form would have to join it anyway.

The browse test has to become asynchronous to match. I will open the form with open() rather than exec(), and count Finished emissions. A small WaitUntil helper pumps events with a 30-second cap. A step helper performs an action and waits until the run count goes up. Each command then gets its own step, and the checks follow it. That pins down that each command really ends in a worker run. Opening "big.txt" is the exception: it is a file, so I check that the worker is not running rather than waiting on it. The two BtnHtmlDir clicks, answered No and then Yes, are each expected to end in a run. The "No keeps the folder" check stays. I also want no message text containing エラー during the whole browse.

For the stopping behaviour I will add a parameterised test built on an FTP test server that never answers a chosen command. The cases are OpenFolder and MoveUp, both silent on CWD. It first waits for the initial listing to finish. Then it issues the command and asserts the worker is running. A 300 ms timer must fire, which proves the window still handles events. The server must have received the silent command. Clicking BtnClose must then return within 5000 ms with the worker stopped, the window hidden, and no errors or messages. The test server's silent option and the silent listener may need adding or checking, which still needs a look.

A separate case covers an upload to a listener that accepts but never greets. After 500 ms the worker is still running. close() must return within 5000 ms, IsSucceeded is false, and OnError must not be called. A stop is not a failure to report, although the queue does end as unsuccessful.

Edge cases to keep in mind are a close while the initial listing is still running, and a stop arriving between commands versus inside one. Also, close() and the close button should follow one stop path. The POP3 connection and receive windows have the same need and get matching tests, so the stop wiring is probably shared worker plumbing rather than something specific to this form.